The end-to-end tests cannot reliably exercise cancelling a library import in mid-copy, because a batch copy often finishes before the test's cancel arrives. We want a debug-only command-line option, `--hold-library-copy`, that makes a batch copy pause partway until its import is cancelled, so the abort path can be tested deterministically. It must not affect normal runs or the page's settings.

Right now run_copy_into_library takes the cancel flag for the token on the main thread and submits the batch to the pool. It passes only a stop predicate into copy_batch_into_library, which reads that flag. Nothing can make a copy linger, so a test's cancel races the copy. I'll read the DebugSettings from ctx.state. When hold_library_copy is set, I build a callback that calls the cancels' wait_for_cancel on this batch's own flag, and I move it into the pool task. copy_batch_into_library gets it as an after_first hook, fired per worker thread after that thread's first file, just before the next file's stop check. A file has then landed, and the rest fail as aborted once the wait ends.

This needs a condition variable in CopyCancels, notified from cancel(). The wait also polls the quit signal so shutdown can join the worker. The hook must stay empty when the option is off, so normal copies are untouched. Tests should cover argument parsing, the option staying out of the settings JSON, and that a wait ends on its own token's cancel, including a cancel that came before the wait.